The end-to-end test for a song that is renamed, moved and retagged checks that its best score survives. It does not check that the game leaves the music folder untouched while it fingerprints and rescans. Real players' folders hold symlinks, some of them dangling. The test should prove the scan only reads and never changes such a folder.

The test already moves the song into an artist/album folder, retags it with a shell command and deletes the old Tune.ogg. It then runs the game and checks that the score file pairs the new relative name with the old best and print. Nothing asserts that the scan leaves the music tree alone. The tree also holds only regular files, so symlink handling is never exercised. I want the folder to look like a real player's folder: one link to a non-song file (a cover.jpg kept outside the music folder, in folder.path()) and one relative link to a missing Gone.ogg, both beside the moved song.

Rather than hand-checking each path afterwards, I take a whole-tree snapshot before launching the game and compare it after exit. This probably means a small shared helper, a snapshotTree that returns a comparable TreeSnapshot, which other tests can reuse. That helper needs its own header under tests/support and has to be hooked into the build. The snapshot should record symlinks as links, with their targets, and not follow them. Otherwise the dangling link would fail or be skipped. Equality then pins down that no file was created, removed, rewritten or relinked, and the existing score assertion stays as it is.